OpenOtherApp starts whatever program path the web page passes in. It also uses the window title from the page. That means the page decides which executable runs on the machine, not the cockpit's configuration. Any program started this way also inherits the cockpit's whole environment, secrets included.

The cockpit should start only a program button that exists in its configuration, exactly as the settings hold it. It should refuse any other request with an error. Programs it starts should get the cockpit's environment with the secrets removed. This keeps what runs, and what it can see, under the configuration's control.

Today OpenOtherApp reads exe_path and restore_title straight from the app object the page sends. It checks IsProcessRunning on the file name and either activates a window by the page's title or calls StartProgram with the page's path. StartProgram forks, reaps the middle child, closes descriptors above the standard streams, changes to the program's folder and calls execl. The child therefore inherits the full environment. The page's text is trusted for both the path and the title.

I'll look the request up in FConfigDoc.buttons. A button matches only when exe_path, name and restore_title all equal the page's values. A button with an empty exe_path is rejected too. If nothing matches, I throw a runtime_error. On a match I copy the button and from then on use only its fields: the path for the running check and the start, and the restore title for activation. I considered matching by name alone and using the configured path, but buttons can share a name, so all three fields decide. The page still can't get a combination that isn't in the settings.

For the environment, StartProgram should call execve with an environment that leaves out the secrets. The cockpit has threads, so only async-signal-safe calls may run between fork and exec. That means building the environment object and the argv array before fork, and having the child only pass pointers on. The same reasoning applies to RunArgv and GetDosOutput in the app code: build the args and environment before fork, then use execvpe and execle. What counts as a secret is up to the shared environment helper, and that still needs checking.

The launch test should set a config with several buttons named "Ruler". Two share a restore title but have different paths, and two share a path but have different titles. With that config, the test should pin down three things. Requests matching one button exactly are honoured with that button's title. A mismatch in any one field is refused. A path that appears in no button never starts.